The colour-region fill is slow on large pictures. Every pixel read goes through QImage, and the fill reads each pixel of the region at least once and some more than once. Fitting the final bounds also scans every mask cell inside the bounds. The selection result must stay exactly the same; it should just arrive faster on big images.

Today Pixel calls picture_.constScanLine(y) on every read. That is a QImage member call, and it is probably not trivially inlined, since it goes through detach or bounds logic. The fill calls Matches, and so Distance and Pixel, for every pixel it reaches, and some pixels more than once. That makes the scanline lookup a real cost. picture_ is set once in the constructor and never changed after that, so I can cache constBits() and bytesPerLine() right after the conversion. Pixel then becomes plain pointer arithmetic. I multiply y as ptrdiff_t so that large images cannot overflow int. The cache must be taken after picture_ is assigned, and before the first Pixel call on the seed, because the conversion may produce a new buffer. The header also needs cstddef.

FitBounds currently tests every cell from bounds_.left() to bounds_.right() on each row. Instead, for each row I find the first non-zero cell from the left and the last one from the right, and I skip rows that are empty. A test should check that the fitted bounds and the mask stay identical on images with alpha and without it, including rows where only one cell is set.